If the document's file is deleted or moved while it is open, the work no longer ends up at the path the user opened. Saving, editing a curve's details, assigning a module, or importing tester or meter files probably keeps writing to a file that is gone or now lives elsewhere, and the user is not told. The user expects Save to put the full current document back at its original path, with no error. A moved copy should keep what it held. If the file truly cannot be written at that path, for example because its folder is gone, the user should get a clear error and the work should stay marked unsaved.

Today `save()` sets the wait cursor and calls `m_store->treeModel()->slotSave()` directly. It marks the document clean only when that returns true. The other paths that write into the store are the details dialog in `slotViewDetails`, `slotAssignModule`, `importTesterFile` and `importMeterFile`. None of them check whether the file is still at `filePath()`. The store probably keeps a handle on the file it opened. So after a delete or rename, writes likely land in an unlinked file or in the moved one, while the path itself stays empty.

I want one helper, `fileInPlace()`, that asks the store to make sure the file exists at its path. That needs something like `ensureFileAtPath(&error)` on the store, which I have to provide or check. If it fails, the helper restores the override cursor, since `save()` has set one, and shows a Critical prompt. The prompt says the file was deleted or moved while open and could not be written again, and passes the store's error as detail. Checking only at save time is not enough. Edits and imports write into the store right away, and those writes would go to the wrong file before Save ever runs. So every writer calls the check first. In the details dialog I run it after the dialog closes and the record and row are re-validated, because the file may vanish while the dialog is open. In the module path I run it after the library lookup succeeds. A failed check in `save()` leaves the document modified, so closing still asks to save.

The test should cover three cases. First, delete the file, then save: no prompt, the file exists again, the document is clean, and later imports persist. Second, rename the file away, add a row, and save: the path gets the new rows and the moved file keeps its old two. Third, rename the parent folder: one Critical message containing the text, the document still modified, and no file at the path.